Saving a plot to a PostScript file breaks in two cases: when the typed file name is empty or only spaces, and when it names a file that cannot be created, such as one in a missing directory. PLplot then asks for another name on standard input and ends the process, and the whole run is lost. In both cases the user should get the same error message as a failed read, nothing should be drawn, and the program should carry on.

Today `save` only treats a missing line from `console.readLine()` as an error. Any line that is read, even a blank one, goes through `fixedField` and `lalign` and is handed on to the plotter. An empty or uncreatable name makes PLplot fall back to prompting on stdin and then quit. I'll build and align the name first, then extend the existing error branch. It will also reject the name when the right-trimmed name is empty or when a creatability check on it fails, probably a helper in the PLplot plotter header. I prefer this to catching the failure after `plsfnam`, because by then PLplot has already taken over the process. Reusing the existing error text keeps the user-visible behaviour the same as a failed read. The check has to use the trimmed name, since the fixed-width field pads with spaces.

The test should loop over "", a few spaces, and a path inside a nonexistent directory. For each name it should check that `plsfnam` is never called and that `plinit` is called exactly once. It should also check that the prompt is followed directly by the "Error reading plot file name" line at the menu column.